The input-evaluation tests open the ND_Input table by spelling out its file name, "ND_Input.DB", as a string literal at every place they open it. Elsewhere the project is moving to name its tables through the shared schema definitions. A misspelled or wrongly cased literal in a test would only show up when it runs, and it would drift if the schema's naming changes. The tests should name the ND_Input table the same way the rest of the code does, so that there is one source of truth for the table's name. What the tests check should stay the same.

Today the InputEvaluation fixture builds a TTable against QStringLiteral("ND_Input.DB") in its Field and SetField helpers. The test ARowChangedElsewhereIsSeenAtTheNextStep builds the same string twice, once in the change lambda, which can open either another TDatabase or the shared one, and once after evaluating. RecoverDelayForReturnsToRest builds it again in its scoped block. Each of these is a hand-typed copy of a name that the schema already knows as Tbl::ND_Input::Table. Other code is being moved onto that constant: the KUV-local table list, the rebuild's kKuvLocalTables group, and the NdMachine tests' use of Tbl::ND_Mod::Table. These tests are left as the odd ones out.

I'll replace each literal with Tbl::ND_Input::Table and keep the plain TTable. I considered switching to a typed TTableOf<Tbl::ND_Input>. These tests read and write fields by const char * name, though, not by typed column, so the typed wrapper buys little here. Passing the schema name to the existing constructor is the smallest change that still removes the duplicated string. The index names stay as strings ("Address;Input"), because the requirement is only about the table name. Typed keys are probably a separate step.

One edge case needs a look. Tbl::ND_Input::Table may not be exactly "ND_Input.DB". The rebuild code now compares through tableBaseName on both sides, which suggests the constant may carry an extension. TTable's constructor has to resolve the schema's name the same way it resolved the file name before. The existing tests already pin this down: Field, SetField and findKey have to still find the rows, and the cross-database case has to still see the change.